The confirm dialog should count an input only if the window was truly in view when that input was made. Today two inputs slip through. One is a key that was held down from before, or that repeats, which can still count as a fresh press. The other is a window lying over only part of the dialog, which goes unnoticed. On X11, any overlap should mean the dialog is not in view.

The Sight header says "in view" means painted since last exposed and not hidden or covered whole. On X11 the old code only asks X11Sight whether the window is covered whole. ConfirmDialog then trusts the toolkit's isAutoRepeat flag to ignore repeats. That flag misses a repeat when the toolkit has not yet read the next press while it takes in the release. A key held down from before the window came into view also looks like a fresh press. Coverage has a second gap: a window over part of the dialog is never seen, and news of the stacking can lag behind the click being judged.

I will add pressedAt to Sight. On X11 it defers to X11Sight's putDown, keyed by scan code and event time. Elsewhere it falls back to isAutoRepeat. I will also add catchUp, so the dialog can take in pending stacking news before judging a click. The header comment has to change: covered now means any overlap on X11, while elsewhere only hidden or newly exposed is seen. Tests should pin down four cases: a repeat arriving after a release is ignored, a key held since before the latest time asked for is ignored, a partial overlap keeps the dialog out of view, and a click is judged after catchUp.